The table's status line is what a screen reader announces during play: whose turn it is, what was just laid, which tile is chosen. When several changes arrive in quick succession, each replaces the last at once, so a blind player hears fragments or only the final one. Every status that is shown should stay up long enough to be read. Stale intermediate ones should be skipped in favour of the newest. Things the player explicitly asks to hear should still be spoken at once, even if repeated. The last few statuses should also be readable again through review mode or braille.

Today `TableStatus::setText` ignores text equal to the current one. Otherwise it stores the text and fires a NameChanged and an Alert accessibility event right away. The accessible wrapper, `StatusAccessible`, only exposes the current text as its name and has no text interface. So a burst such as "Vez de Zorvan", then "Vez de Zorvan, pensando", then "Vez de Melira…" gets announced three times in a row. Each one cuts the previous one off, and once it is gone there is nothing to navigate back to.

I want a hold period after each shown text, using a single-shot `QTimer`. While it runs, `setText` doesn't show anything. It keeps just one waiting text, always the newest, because queueing every intermediate status would make the reader fall further and further behind with information that is already stale. I don't delay the first text either: it shows immediately and only later ones wait. When the timer fires, the waiting text is shown, and that restarts the hold. If the newest text equals what is already on screen, nothing needs to wait, so the waiting flag is set only when it differs. The hold length is a read time of 1200 ms scaled through `pacer::scaled`, so it follows the game's pace. Probably a pace of 0 yields 0 ms, and then no hold starts at all, which keeps fast play and tests immediate. That needs a look in the pacer. Because the class now owns a timer it must configure, the inherited constructor gives way to an explicit one.

Player-requested readings shouldn't queue behind game chatter. I'm adding a separate entry point for them that stops the hold, drops any waiting text, and clears `text_` so that a repeat of the same sentence is still announced. `TableScene::say` should switch to it. Other callers of `setText` stay on the paced path. The old "show and announce" body moves into a private `show`, which also records each non-empty text into a recent list capped at 8 entries, oldest first.

For review, the status accessible needs a `QAccessibleTextInterface` whose content is the recent list joined by newlines, newest last. I'll write a small read-only text base that works from a single `whole()` string. Selection, caret and geometry are inert. Boundaries work as follows. With no boundary, or an empty string, it is the whole text. A character is clamped to the last one. A line or paragraph runs from just after the previous newline through and including the next one. Words and sentences go through `QTextBoundaryFinder`. "Before" and "after" step to the neighbouring piece, or return empty at either edge. Offsets are clamped, and an end of -1 in `text()` means to the end. `interface_cast` must hand out this interface for `TextInterface`.

The edge cases I need to handle are an offset exactly at a boundary (that offset becomes the start), an offset at the very end, empty history, and a waiting text that is overtaken by a later one before the timer fires.

The test should run at pace 1.0 and set three texts in a row. It checks that the first stays current, that it eventually becomes the Melira one, and that `announced` carried only the first and last. Then, at pace 0, it sets ten texts and expects the recent list to hold eight, from "Lance 2" to "Lance 9". Through the accessible interface it should check that the name is the newest text and that the full text and character count match the joined list. Offset 10 by line should give "Lance 3\n", with "Lance 4\n" after it and "Lance 2\n" before it. Offset 2 should give the word "Lance" and the character "n".